Opening a document through LibreOffice cannot be stopped once it has begun. Today the importer waits for the office until the process ends or the timeout runs out. When the user gives up, the import still blocks for as long as the office takes. It should be possible to cancel an import while the office is running. The office should then be ended promptly, and every unfinished document should fail with a clear "opening cancelled" message.

RunWithTimeout currently makes a single blocking waitForFinished(timeoutMs) call, so nothing can step in until the process ends or the full timeout passes. RunWithStepTimeout already polls in 100 ms slices so that it can check progress, which makes it the natural place to ask about cancellation too. I'll give both helpers a trailing CancelCheck argument. RunWithTimeout becomes a loop on a QElapsedTimer that waits in 100 ms slices while elapsed is under timeoutMs. After each slice it asks the check, and if the answer is yes it calls KillGroup and returns a new RunOutcome::Cancelled. One edge case matters: when the loop ends on time, I do one more waitForFinished(0) before treating the run as TimedOut. That way a process that exited during the last slice counts as Finished. An empty std::function must mean "never cancelled", so the check is guarded with `cancelled &&`.

A single blocking call with a larger timeout would not allow cancelling at all, and a separate watcher thread would add locking for no gain. Polling matches the existing step loop. Callers have to change as well. The importer keeps a cancelled_ function set through setCancelCheck and passes it into the seed runs and the batch run. It needs a CancelledText message and has to map Cancelled onto every unfinished document instead of cutting off a single one. The RunOutcome enum needs the new value. Tests should check three things: a cancel returns Cancelled well before the timeout, a missing check still allows a normal finish or timeout, and a process that finishes just before the deadline still reports Finished.